When a filter run fails partway, only part of the state is put back: data set 1, its range, current record, sieve, selection and the report. A field growing past its length limit or memory running out is not covered either, so a failed run can leave the workspace half-changed. A failed run should leave everything exactly as it was before the command.

Today RunFilterCommand, per its header comment, restores data set 1, its range, the current record, the sieve, the selection and the report. It does that when a condition cannot be evaluated or a split would pass the record limit. Blocks can also fail when an assigned field exceeds its length limit or an allocation fails. They can probably touch state outside that list too, such as other data sets or variables. So a partial restore can leave the user with mixed state. I want to snapshot the whole KovaState before the run and put it back on any failure, instead of growing the list of saved pieces one at a time. A single snapshot can't miss a field that gets added to the state later.

The out-of-memory path needs care. Taking the snapshot up front means the copy exists before the run allocates anything. The restore should then be a swap or move, not a fresh allocation. The header comment has to describe the new failure cases and the full restore. Tests should trigger each failure kind (a bad condition, a split past the record limit, an over-length field, and an allocation failure if one can be injected) and check that the state afterwards matches the state before, and that the message is shown.